Plain (non-TLS) FTP uploads open a new data connection for every 8 KiB chunk: one STOR, then a PASV plus APPE for each later chunk. That makes plain uploads slow and very chatty. The benchmark can only afford one run of plain FTP, and it has no speed bound to check. FTPS already sends all remaining bytes over a single command. Plain FTP should work the same way: one STOR or APPE per upload. Progress reporting, resume from a checkpoint, the empty-file case and the error text should match FTPS, so that the two modes behave alike.

Today the plain path in FtpHandler::transfer sends STOR for the first 8192 bytes. For each later chunk it sends PASV and then APPE, which opens a fresh data connection each time. A 20000-byte file therefore costs STOR, APPE, APPE, each with its own PASV. The TLS path is already different: one STOR or APPE carries every remaining byte. It reports progress per whole 8192 bytes handed on, with the total reported last. The plain path is the outlier, and the benchmark comment about one data connection per chunk explains why plain FTP gets only a single run there.

The fix is to route plain uploads through the same single-command streaming as FTPS. I could raise the chunk size instead, but that keeps the per-chunk reconnect cost, the PASV round trips and the separate resume arithmetic. It would also leave two code paths that disagree on edge cases. One path for both modes is simpler, and the tests can then state a single expectation.

Unifying the paths changes several visible behaviours, and the tests must pin each of them. An empty file was stored with no progress call on plain but with {0, 0} on TLS. It should now report {0, 0} in both modes. For a resume where the remote already holds everything, plain used to stop after SIZE with no progress. It will now issue an APPE that carries no bytes and report {kSize, kSize}, exactly as FTPS does. The other resume rules stay as they are. A remote size equal to the checkpoint appends the rest. A remote size larger than the checkpoint, or a missing file, restarts with STOR so bytes are never doubled. A nonzero remote size below the checkpoint appends from the remote size, giving {13192, kSize}. A zero checkpoint skips SIZE and goes straight to STOR. The command lists simply lose their trailing APPE entries.

The stall case also changes. There are no longer chunk boundaries where the server can go quiet at a PASV. The freeze now happens in the middle of a single plain upload, so the error prefix becomes "Failed to upload file 'stall.bin'" instead of "Failed to append to file". It must still count as retryable under is_retryable_error. The timeout test's comment and expected prefix need updating to match.

The test that asserted one STOR followed by one APPE per chunk no longer describes anything true, so it goes. I also want the server fixture available to more than this one test program, probably so that a plain upload test can live elsewhere. I will move FtpHandlerTest, ProgressLog, Calls, content_of, kSize and the log helpers into a shared header under core/protocols, in an ftp_testing namespace, and pull it in with a using-directive. Any other test program that defines these names will still need a look so the definitions do not collide.

The benchmark should follow the change. The plain FTP pair can now run the same number of runs as the other pairs, and it gets a 0.8 bound where it had none. The printout counting data connections via FtpHandler::kChunkSize is no longer meaningful and should be dropped. I still need to check whether kChunkSize is used anywhere else. The expected progress values show that the 8192-byte reporting granularity stays, so the constant itself may stay too.